The curve editor and curve menu tests still call the main window's own handler methods directly: curveBoxPressed, curveBoxMoved and curveBoxReleased, plus saveCurveAs, resetCurve and loadCurveFile. That keeps those handlers public only so the tests can reach them. It also means the tests never check that the curve picture and the curve menu entries are actually wired to anything. The tests should instead work the way a user does, with mouse presses, moves and releases on the curve picture and with the curve menu commands. The window can then stop exposing these handlers without losing coverage.

Right now the dragging test feeds points straight into the window's curve handlers. It calls curveBoxPressed, curveBoxMoved and curveBoxReleased in sequence, then checks the design's curve, the status pane readout and the redrawn pixel in curveView's picture. The menu test calls saveCurveAs, resetCurve and loadCurveFile by name. Those calls skip the connection between the PictureBox's mouse signals and the handler, and between the menu actions and their commands. So a broken connection would go unnoticed, and the handlers have to stay public on the window. Around this file, other tests are moving the same way: panel readings now come from designPanels() and the jpeg optimiser hook from fileCommands(). That suggests the window is being thinned, so these direct calls need to go.

For the curve box I take the PictureBox from window->panels()->curveView() and use QTest::mousePress, mouseMove and mouseRelease with the same coordinates as before. The expectations stay unchanged: the curve is still untouched after the move, the readout still reads "  128  ,  190", point 3 still lands at 128, 190 after the release, and the pixel at 70, 20 is still red.

One step does not fit QTest. The old test released with the right button after a left press, to check that a non-left release leaves the curve alone. QTest keeps its own record of which buttons are down, so a synthetic right release while left is held probably would not reach the widget in the form I need. For that step I emit the box's mouseReleased signal directly, with RightButton as the button and LeftButton still in the held buttons. The other ordering detail is the move. I want the handler to see the left button held during mouseMove. I expect QTest to carry the pressed button through from the earlier press, but I should confirm that the readout assertion really exercises the dragging path.

For the menu test I use the existing run() helper with the action names mnubeziersave, mnubezierreset and mnubezierload. The second load has no file answer queued, so it must still count as cancelled and leave the curve at the saved value. No messages should appear at any point. The assertions on the save folder, the default.txt reset and the restored curve stay as they are, so the test pins down that each menu entry really reaches its command.